When a data-bound picture control prints a run, every row's picture is decoded and checked again, even when many rows hold the same picture bytes. Each row also keeps its own copy of the bytes against the run's memory. Large runs of repeated pictures can therefore use up the budget for no gain. Each distinct picture in a run should be paid for once, and the whole-data check it now needs should be charged to the run's budget.

Today, in FillPrintControl, once the prefix before pos is skipped, the code calls Report()->KeepRunBytes for the remaining bytes. It then builds a fresh vector copy and hands it to image->Picture.LoadFromBytes with no budget. LoadFromBytes now takes its bytes by value, checks the whole data and can charge that check to a budget. Called this way, every row pays for the bytes and makes the check again, even for a picture it has already met. Instead I erase the prefix in place and move the vector into Report()->DataPictures.Load together with Model->Budget. That store probably keys on the bytes. It keeps and checks a picture on first sight and hands later rows the shared Bitmap, which is why Bitmap now exposes FileBytes. FreePapers clears DataPictures so that nothing survives into the next run.

The throw of the error on failure stays as it is. A spent budget should surface as the budget's message. A test should run many rows with one repeated picture and show the budget charged once. It should also show that a new value is charged again, and that the store is empty after FreePapers.